The site synchronisation run can decide when a queued day is recalculated and under which lock, but nothing yet hands it the real recalculation that writes the employee database. Queued days should be recalculated on the database, with stage and overtime failures written to the message log. A clash with a client's concurrent edit should leave the entry queued for the next run rather than count as a failure.

SiteSynchHost takes its recalculation as a Recalculate callable, so the run only schedules and locks. I'm adding a free function next to the host that builds that callable from the data modules, the overtime schemes, the job options and the message log. The closure calls engine::ClockingtoTable for the entry's staff number, date and week date. For each stage failure it logs the text followed by RecalcStageLine, and for each overtime failure the text followed by OvertimeStepLine. It then returns a Done outcome carrying the day's error. Schemes and options are moved into the capture. Modules and log are captured by reference, so they have to outlive the host.

An Error thrown on the way is split in two. Messages that contain "update conflicts with concurrent update", "deadlock" or "lock conflict" (case-insensitive) become a Conflict, so the entry stays. Anything else becomes Failed. Matching on the text is crude, but the error doesn't seem to carry a code I could use. The recalculation also has to store the week row's overtime totals. That needs EmployeeHours::updateWorkTotals, the extra WorkWeek fields (NOT1–3, IACTUALHOURS, NMORNINGOT), and the event's DREALEVENT and IDAYNO columns. A test should queue an 11-hour Monday and run SynchData. It should then check that the list is empty, that errorText is empty, and that tempWork holds 120/60/30/450.